A Windows-1251 file that contains byte 0x98 (for example a stray second byte of a UTF-8 "И" that another program wrote into it) is loaded with that byte replaced by U+FFFD. Saving the file then loses the original byte. Loading and saving such a file should give back exactly the bytes it had.

Right now Cp1251ToUtf8 splits the input at every 0x98 byte and emits U+FFFD in its place, so the original byte cannot be recovered. Separately, the devices code has its own DecodeTarvelFile and EncodeCp1251 that carry 0x98 as U+0098 and map it back. That means two conventions live side by side. I'll make U+0098 the single convention, the one Windows itself uses, inside Cp1251ToUtf8. Utf8ToCp1251 then splits on the UTF-8 form of U+0098, writes 0x98 for each occurrence, and passes each run between them to the existing iconv logic, moved into a helper in an anonymous namespace. iconv has no mapping for U+0098, so it has to be handled outside the conversion.

The wrapper still has to reject invalid UTF-8 up front. A U+0098 at the start, at the end, or twice in a row produces empty runs, and those must work. Once this is in place, the devices helpers become thin forwards to the shared functions: DecodeTarvelFile goes through DecodeTarvelText, and EncodeCp1251 through Utf8ToCp1251. The header comment needs updating too. The test should decode mixed bytes, including 0x98 both after 0xC8 and on its own, check the exact UTF-8 result, and check that encoding gives back the original bytes.